Client's block, move and merge signals hand out raw heap pointers. Every receiver, including this test player, has to adopt the block or call qDeleteAll on the movements. A missed delete leaks and a double delete crashes. Receivers should get plain values they can read without freeing anything.

Right now the Player connects to createdNewBlock with a GameBlock* and wraps it in a unique_ptr before handing it to the mirror. Its mergeBlocks and moveBlocks handlers take QList<GameMovement*> and call qDeleteAll after the mirror has used them. Client is switching these signals to value types: createdNewBlock will carry a BlockRecord plus the field width, and the movement lists become QList<GameMovement>. So this helper has to follow, or it won't compile against the new signatures.

The handlers become simpler. addBlock takes the record and fieldsizeX, and the qDeleteAll calls go away because the lists now own nothing. The bot and the scene field also handle createdField through the mirror's startField. Whether this player needs that too, I still have to check. A test should confirm the echo timing in moveBlocks still captures `now` before the mirror update, and that the player keeps pressing after blocks arrive.